C_VecPi::MemSize returns an int. For a vector whose byte size goes past what an int holds, beyond 2 GiB, it wraps to a negative or small count and misstates the memory the vector covers. Such vectors should report the largest int instead of a wrapped value.

Right now MemSize multiplies dim by sizeof(T) in long long, which is correct. It then casts that product straight to int. For a vector of 300000000 doubles the product is 2.4e9, which is above INT_MAX, so the cast yields a wrapped value. Anything that sums or compares these sizes gets nonsense. I could widen the return type, but MemSize is an override of a base-class virtual declared as int. Changing it would ripple through every C_Vec subclass and their callers, and that still needs a look. Clamping is the contained fix: keep the long long product and return INT_MAX when it exceeds that. Values at or below INT_MAX pass through unchanged. I'll include <climits> and update the header comment.

The test should pin the clamp without allocating gigabytes. A VD view over a one-element array with a declared size of 300000000 is never touched, and its MemSize should equal 2147483647. The existing checks of 12, 24 and 48 confirm that small sizes still come out unchanged.